Every paused page request currently waits its turn on the UI thread before anything answers it. This includes asset loads, requests for the web view's request handlers and plain pass-throughs. When the UI thread is busy, the page's loading stalls with it. Backend answers from the transport workers also detour through the UI loop before reaching the page. Paused requests should be answered without depending on the UI thread. The one exception is a main-frame navigation, which must still consult the window's navigation hook there. Each request must still be judged against the origin of the document that issued it.

Today the session's event handler posts every event except `Page.windowOpen` to the UI thread through `engine_.post_to_ui`. There, `PageWindow::on_event` hands `Fetch.requestPaused` to `interceptor()->on_request_paused` and feeds `Page.frameNavigated` to `note_frame_origin` and `forget_chosen_files`. The interceptor's lists (filters, handlers, chosen files, frame origins) are plain members touched only on that thread, so they need no lock. The cost is that a request stuck behind any UI work is a request the browser keeps paused. The winhttp transport worker makes this worse: it posts its result back to the UI loop before calling `complete_webview_request`.

I want a paused request taken on the pipe's reader thread, where the event arrives. The frame origins have to move with it. If requests ran on the reader while origins were still noted on the UI thread, a request could be judged against a stale document's origin. Keeping `frameNavigated`, `frameDetached` and `requestPaused` all on the reader preserves the pipe's order. Only a main-frame navigation goes to the UI thread, because the navigation hook belongs to the window. I do not want the interceptor to reach into the engine, so the window injects a poster (`UiPoster`) built from `engine.post_to_ui`. After the hook approves, the rest of the work continues in a separate step (`route_request`) that both paths share. The transport worker can then call `complete_webview_request` directly. The body is moved, not copied through a shared result, and response headers are read straight from the header block into the command's list.

Because the interceptor's lists are now shared between the reader, the UI thread and callers of `add_filter` and `add_handler`, they go under one mutex. `forget_frame` and `forget_chosen_files` stop being inline, and `update` reads the filters under the lock. `take_over` locks both interceptors together with `scoped_lock` to avoid lock-order trouble. I should not hold the lock while running handlers or sending commands: a handler that adds another handler would deadlock. I probably need to copy what I need out first.

There are several edge cases to handle. The poster can return false, for example when the loop is ending. The paused request must then still be answered, and which answer to give needs a deliberate choice. `stop()` must keep dropping late answers from workers. The event handler captures the interceptor weakly, so a replaced interceptor simply ignores events. Handlers now run on the reader thread, so they must not block it; slow work belongs on a worker. Each handler implementation needs a look for hidden UI-thread assumptions. Chosen files are cleared only when the navigated frame has no `parentId`, the same as before.

Tests should pin down several behaviours. A request is served while the UI thread is held busy. An origin noted just before a request in pipe order is the one it is judged against. The navigation hook still runs on the UI thread and can refuse. A failed post still answers the request. Concurrent `add_handler` during traffic does not race. The header parsing skips lines without a colon and trims leading whitespace from values.